When the updater cleans up its temporary files, it removes only finished "*.zav" downloads from the staging folder. If a download is cut short, or a write of the update queue file is interrupted, the partial files stay behind. They pile up in folders that this install owns. Cleanup should also remove those unfinished writes, and it must still leave other installs' files alone.

Right now DeleteTemporaryFiles opens m_options.stagingDir and lists only names matching "*.zav", including hidden and system files. It removes each one and logs a warning if the removal fails. Two things are never cleaned. One is the partial file a download leaves when it stops before the whole file is written. The other is the same kind of leftover in m_options.queueDir when a write of the queue file is interrupted. Both folders belong to this program folder, so anything of ours in them is ours to remove. The existing tests show other installs share the cache and runtime parents, so I match on names and do not clear whole folders.

I'll write one local helper. It takes a folder and a name predicate, skips a folder whose path is empty or that is missing, lists all files, and removes the ones that match. In staging, the predicate matches .zav case-insensitively plus an unfinished write of any file. In the queue folder, it matches only an unfinished write of QueueFileName. The IsUnfinishedWrite helpers from the atomic-file code define that naming, probably "*.zav-unfinished-*" judging by the tests. The fixture tests should pin that an unfinished write is gone after start, and that another install's staged files and queue survive.